Saving a crash-test memo still hands its pictures to the store in the old way. It fills the shared state's image count and a 1-based image file array, passes the titles as a separate list, and sets the edit mode as a "sinki"/"teisei" string. The store now expects one list of pictures, each a path with its title, and a typed edit mode. This test helper should save memos through that interface so that it keeps building and exercises the real save path.

Today `save` takes the picture files from `crash_content::picture_files`. It writes `s.image_count` and `s.image_files[i + 1]` into the shared state, then passes `crash_content::picture_titles` as a separate list inside `memo_fields`. The edit mode is set to a string. On the store side, `memo_fields` now carries picture entries that hold both a path and a title. `check_save` compares `s.edit_mode` against `edit_mode::sinki`. The image list read no longer goes through shared state.

I'll build a `store::image_list` by walking the files and pairing each one with its title. I'll use `titles.value(i)` so that a shorter title list gives an empty title instead of an out-of-range access. That list goes into `fields`. I'll set `s.edit_mode` from the enum, keeping the rule that `edit_row == 0` means sinki.

I won't keep mirroring the pictures into shared state, because the saved list is now the single source. Any other code that still reads `image_count` probably needs a look. Tests should pin down two things: the picture count and order survive a save, and the titles stay matched to their own files.